The product lookup screen's logo, set by the Caminho entry under [CONSULTA] in the ini file, does not behave well. A plain file name or a Windows-style path with backslashes is not found from the program's folder, so the logo silently stays blank. Worse, when the configured picture has an unsupported extension or cannot be read, the error box comes back every time it is closed, and the user is stuck. A relative path should resolve from the executable's folder, and a bad picture should be reported once.

Today `TfmConsProd::loadLogo` passes `m_settings.LogoPath` straight to `platform::findFile`. If that finds nothing, it returns. Otherwise it checks the lower-cased suffix against bmp, ico, jpg, jpeg and png before loading, and it reports a problem with a message box. A bare name like "logo.png" is looked up from wherever the lookup happens to start, not the executable's folder, and backslashes from a Windows-written ini are left as they are. `loadLogo` is probably reached from `FormActivate`. Closing a message box activates the screen again, so a bad picture is read and reported again, which gives an endless round of error boxes.

I normalise backslashes to forward slashes first. If the result is non-empty and relative, I join it to `m_settings.ExeDir` before calling `findFile`, and absolute paths pass through unchanged. For the loop, I remember the last resolved path tried in a new `m_logoTried` member and return early when it matches. A good picture is then also not reloaded on every activation. If the setting changes to a different path, it is tried again. Blocking re-entry around the message box would be narrower, but it would keep reloading the file on each activation for no gain. An empty setting still returns before anything else, and a missing file still shows nothing.

A data-driven test should write real PNG, JPEG and BMP files into the store folder and refer to them by bare name in Caminho. That probably relies on the store folder acting as ExeDir, which still needs a look. It should check that the `imgLogo` label gets a pixmap. It should also cover a .gif file, a .png holding junk, and a missing file. After a second `FormActivate`, the message count must be one for the two bad cases and zero otherwise.